The file lock reports only one failure, "NoFile", for every case in which it cannot take the lock. A missing study-record folder, which is harmless and reported elsewhere, looks the same as a lock file that cannot be used, so two programs could write one learner's records unnoticed. The two cases need to be told apart, the system's reason for a real failure needs to be available, and a link in the lock file's place should never be followed.

Today TFileLock has three states. Held and HeldElsewhere are clear. NoFile covers "the file can be neither made nor opened", and the default state_ is also NoFile. The caller in the start-up only checks for HeldElsewhere and carries on in every other case. That is fine when the folder is missing. It is not fine when the file exists but cannot be opened or locked, for example because of permissions, because it is a link, or because of a lock error: the program would then run without the installation lock. I will split the state into NoFolder, for a missing folder with nothing to lock, and Failed, for everything else. I will also keep the errno in error_ and expose it through Error(). Failed becomes the default, so any path I forget reads as a failure, not as "no folder".

The implementation probably maps ENOENT on the folder to NoFolder and opens with O_NOFOLLOW so a link is refused. That needs checking against the source file. AnotherInstanceRuns switches on all four states and throws with strerror(Error()) on Failed, and RunTalvic turns the throw into EndWithError. Tests should show that a missing records folder still ends with the resource box rather than a lock error. They should also check that a link or a locked-out file gives Failed with a nonzero error.